When a batch runs tasks one at a time, each next task is started from the end of the previous one. The previous task's thread has not fully ended at that point, so the two run side by side. The old thread still holds its stack and its allocator's arena. Under an address-space limit, the next conversion can run out of room. Each task in a batch should run only once the thread before it has gone.

Today a finished job reports its end through NotifyTerminate and OnTerminate on its own worker thread. In a one-at-a-time batch, that callback starts the next task. StartWorker creates a fresh TConvertThread and starts it right away, while the reporting thread is still unwinding and its thread-local destructors have not run. That thread keeps its stack and its allocator's arena, which can be 64 MB of address space. I want the new worker to wait, before it takes anything, until the predecessor's thread has ended. Waiting inside the callback cannot work: the callback runs on the very thread that has to end, so it would never finish.

So I need to know, at start time, whether the caller is a worker reporting its own job's end. Thread-locals can track the job a worker runs and whether NotifyTerminate is running for that job. Then StartWorker can fetch that job's worker under its lock and give it to the new thread. The new thread waits for it in Execute. worker_ becomes shared_ptr so the predecessor outlives its job's handover.

A start from any other thread must behave as it does now. The test should pin this down: it makes each task's thread linger in a thread-local destructor. It then checks through /proc/self/task that no task starts while its predecessor's thread still exists. It also checks that notices still arrive in order 0 to 3, then -1.